The sound unit includes the output synthesis header and calls into it directly, even though the output code sits above the unit and drives it. The unit should instead report changes to whoever listens, so it builds and tests without the output layer.

Today the unit gates every notification on the SoundSynthesisActive flag. It calls SoundChannelChanged from Refresh and DacChanged, SoundMixChanged on NR50/NR51 writes, PowerOff and ResetSound, and SoundOutputRan after each step in RunSound. The dependency points the wrong way. I'll invert it with a plain struct of three function pointers declared in the unit's header, with one global instance that starts all null. I prefer this to a virtual interface because a null pointer can replace the flag outright, and the per-change check stays a cheap load.

Each pointer is tested on its own, so a listener may fill only some of them. RunSound reads Ran once into a local before the loop, as the flag was read before, so "heard" still means Ran is set. The output file must still fill in and clear the listener when synthesis starts and stops, and SoundSynthesisActive probably goes away. That needs a look. Tests should pin down that the all-null case never calls anything. With a recording listener, they should check that ChannelChanged fires on level and DAC changes, that MixChanged fires on NR50/NR51, power-off and reset, and that Ran fires after every stepping chunk.